The value type handed to the data encoder, EncodeValue, is getting one more member after its missing flag. The encoder tests and the subset writer that replays decoded records still build it with only four positional initializers. Once the member exists, those sites leave it implicit, which probably draws missing-field-initializer warnings and breaks a warnings-clean build. Every such construction should list all fields explicitly and keep its current meaning. The tests should also follow the project's brace style for single-statement ifs.

The test helpers number, missing and text each build an EncodeValue from four positional pieces: the number, an optional raw, an optional text view and the missing flag. One table row in RefusesWhatTheCodingCannotHold builds the raw-256 case the same way. In SubsetWriter, each decoded record becomes either a missing value or a value with its raw. Once EncodeValue has a fifth member, none of these sites names it. Aggregate initialization still compiles and value-initializes the new field, but flags like -Wmissing-field-initializers probably complain about every one of them.

I want an explicit empty `{}` as the last initializer at each site. That keeps the positional style the file already uses and value-initializes the new member, so behaviour stays as it is now. I could give the new member a default initializer in the struct and leave the call sites alone, but GCC still warns about omitted initializers in some modes, and writing the field out shows that each caller means "nothing here". Designated initializers would also work, but they would change every helper's shape for no gain. I also still need to grep for other brace-built EncodeValue uses outside these two files, because any I miss will warn too.

In PackedColumnsWriteWhatTheirRecordsWrite, the single-line `if (pack) EXPECT_EQ(...)` gets braces. The gtest macro expands to more than a plain statement, and the brace lint probably flags it. The tests need no new assertions, because the expected bytes and error messages must come out unchanged. That they still pass is the check that an empty new member changes nothing in encoding.